The chunk-feeding loop in Parser, which is meant to behave as ReadAvailable does, widens each reply chunk by clearing and appending. It should instead widen each chunk straight into the reused chunk text, the way the reader is moving to, so what it exercises matches the real read path.

Right now Parser splits the reply into kChunkBytes pieces. For each piece it clears a reserved std::wstring and calls platform::AppendWidened. That call resizes the string and then widens into the new tail. The widening itself is being split out into a routine, WidenInto, which writes into a caller-supplied buffer and returns the number of characters written. AppendWidened becomes a thin wrapper over it. ReadAvailable probably now widens into its chunk buffer directly, so this harness should do the same. Otherwise the comment describing it as "as ReadAvailable does" drifts from the truth.

In the loop I take the substring, resize chunk to its length, and widen into chunk.data(). Then I resize again to the returned count. That count equals the input size today, but trusting the return value keeps the harness honest if that ever changes. The last piece can be shorter than kChunkBytes, and resizing per piece handles it. The reserve up front means no reallocation inside the loop. An empty reply never enters the loop. A test should confirm ProcessHistoryText sees the same text as before, including the short final chunk, and that CCountingHost's counts don't change.